Right now an erase can start on a recorder that another window is already burning to, and nothing keeps a second program off the drive while the erase runs. An erase should refuse a drive that is in use, say who is using it, and leave the disc untouched. While it runs it should hold the drive and lock the tray, and it should let both go when it ends, even if it is stopped early.

Today StartErase checks unit readiness, sets speed and write parameters, then hands off to TEraseThread, and nothing marks the drive as taken. The recording side now takes a TDriveHold through TBurnerDrive::HoldRecorder, so the erase needs the same claim. I take the hold in StartErase right after the first readiness check. If it is refused, I set LastErrorText from DriveBusyText, fire OnEraseDone with an error and return, so the disc is never touched. Once the thread is running, the hold has to live past StartErase's return. So the thread constructor takes a unique_ptr<TDriveHold>, defaulting to null so other callers don't break, and the thread owns it.

In Execute I reset hold_ after the RestoreDrive step and before Finish, and I do it even when the thread is Terminated, so a stopped erase doesn't leave the tray locked. The early return on the second readiness check lets go through the unique_ptr's scope, and the not-started return resets the hold before firing OnEraseDone.

The test should hold the drive first and check three things: the erase is refused, the error text starts with "THE RECORDER IS IN USE BY ", and the disc still reads back. Then, once the hold is gone, a real erase should leave the tray unlocked and the drive free to hold again.